Two template readers, the one for multi-line command text and the one for EACHROW loop bodies, each keep their own copy of the "append to a fixed buffer, cutting at capacity" logic, and the copies have drifted. The command-text reader only terminates its buffer at the start and at the very end, while the loop reader terminates after every append. I want one consistent behaviour: the text collected so far is always a valid, terminated string, and long input is cut at the buffer's capacity.

Right now read_command_text tracks a length and uses a local append lambda that clamps to size - 1 - length and calls memcpy, but writes the terminator only twice, at the start and after the final append. Until then the buffer holds unterminated bytes past its start. That is fine only as long as nothing reads the buffer or leaves the function in between, which I'd have to recheck on every path through the loop. read_loop_body has a near-identical lambda against kLoopBufferSize that does terminate after each append. The duplication is what allowed the two to differ. copy_bounded already exists, but it copies one string_view in a single shot and gives no running offset, so it doesn't fit appending across several lines.

I'll add a small writer class next to copy_bounded that holds buffer, size and length. It terminates in its constructor and after every append, and it skips memcpy when nothing fits. It needs size of at least 1, which I'll document. Both readers then call it, and the newline/tab-to-space pass loops up to its length(). Tests should pin down a command spanning several lines: truncation to size - 1 with a terminator, newlines and tabs turned into spaces, and an empty command giving an empty string. A loop body that overflows kLoopBufferSize should read the same as before.